The XML dataset packet reader carries its own private lower-casing helper built on `std::tolower`. The same kind of helper is copied, with small differences, into the registry code, the path code and the export code. Some copies fold only A–Z; others depend on the C locale, which can treat bytes of 0x80 and above differently. Field names, the declared encoding and boolean values should match case-insensitively in exactly one way across the project: ASCII only, independent of locale, and leaving non-ASCII bytes of UTF-8 text untouched. The same packet should be read identically whatever locale the process runs under.

In this reader, `Lower` copies the string and runs `std::tolower` over each byte. It is used in four places: to normalise the encoding named in the XML declaration, in `IsTrue`, in the duplicate field-name check in `ReadFields`, and in the Boolean case of the row reader. By the time field names and values reach the duplicate check and the row reader, the text has probably been brought to UTF-8. Under a single-byte locale, `std::tolower` could fold a lead or continuation byte of a multibyte sequence and give a result that differs from the default locale. Every one of these comparisons is against ASCII keywords or needs only ASCII case-insensitivity, so locale-aware folding is never wanted here. The registry and path copies already fold only A–Z, so the binary reader, the export and PDB copies and this XML reader are the ones that differ.

I'm dropping the local helper and including the shared ASCII header, so that every call site uses its ASCII-only lowering. The duplicate-name check could use the shared case-insensitive equality, as the binary packet reader will. Lowering both names keeps the edit minimal and has the same meaning, though, so I keep that form. The sibling files lose their own copies at the same time; their uses of `SameName`, `IEquals` and `CharCount` move to the shared equality and UTF-8 length helpers. I still need to check whether `<cctype>` is now unused here and in the other files.

Behaviour under the default "C" locale should not change. "TRUE" and "True" still read as true, and anything other than true or false is still rejected. `Name` and `NAME` are still duplicates, while names that differ only in non-ASCII letters are compared byte for byte. Tests should cover an upper-case encoding declaration, mixed-case booleans, an ASCII-case duplicate field, and a non-ASCII field name that survives unchanged.